When a file fails to back up, the walk decides what to do by looking at raw error numbers. Cancellation is recognised as 21540, and a full destination is recognised as 112 or 61. Any error that is rebuilt or re-thrown along the way, for example after a rename fails or from a saved copy error, depends on that number surviving intact. A mismatch makes a cancel show up as a failure, or makes a full disk skip the free-up-space and ask-the-user handling. Cancellation and disk-full should be recognised reliably, wherever in the copy they arise.

Today `checkFile` and `writeCopy` both catch `QvError` and branch on `number()`. `checkFile` stays silent for `QvErr::UserCancelled` and reports everything else. `writeCopy` does three things:
- it returns quietly on cancel;
- it treats `QvErr::DiskFull` or 61 as a full disk, which leads to `freeUp`, the cancel check and the drive-full question;
- it calls `reportFailure` for the rest.

Every thrower has to encode these kinds in the number, and the handlers have to recheck it. That is fragile. Wrappers that rebuild an error with a new description, like the rename path, have to carry the number across by hand. It also spreads the magic 61 into the walk.

Error kinds are becoming exception types: `RunCancelledError`, `DiskFullError` and `FileInUseError`, all deriving from `QvError`, plus `throwTyped` and `ErrnoMap::throwSystemError` so that rebuilt and system errors keep their type. With those in place, the handlers here should catch by type. `RunCancelledError` goes first and is swallowed. Then comes `DiskFullError`, with the existing free-up loop and the question. Last, a plain `QvError` falls through to `reportFailure`. Catch order matters, because the general `QvError` handler would otherwise swallow the subclasses. The disk-full branch keeps its `continue` and `switch` unchanged. In `backUpLink`, the bare `throw ErrnoMap::systemError(errno)` becomes `ErrnoMap::throwSystemError(errno)`, so that an ENOSPC from there is typed too.

I rely on every producer of 112, 61 and 21540 now throwing the typed error. Any that still throws a plain `QvError` with those numbers would now be reported as a failure, so the throwers still need a look. Tests should check three things:
- a cancel during copy or check reports nothing;
- a disk-full error, including one rebuilt via `throwTyped` and one carrying 61, reaches the free-up path;
- other errors are still reported.